With reverse-complement counting on, turning a forward-strand table into a sparse result folds the reverse strand into the caller's table in place. The counter relies on its table being only read there, so a reused table can be left holding counts that were never cleared. The counter and the table code also combine strands into entries in two different ways. Building the result should never write to the table, both paths should produce the same entries, and sort-based counting, the 32-bit fold overload and the huge-page advice (which no longer belongs here) should leave this file.

Today `table_result` counts the non-zero forward counters and, when `rc` is set, takes one of two routes. If at least half the counters are non-zero, it writes a dense fold into a fresh vector through `fold_widen`. Otherwise it calls `fold_rev_complement` on the 32-bit table itself, counts the non-zero counters again, and builds sparse entries with `nonzero_entries` when they are the smaller form, else a dense copy of the folded table. The counter's `sparse_result` says plainly that the table is read, not changed, and hands `table_.get()` over for narrow sizes. With `rc` on, though, the sparse route writes the folded sums into reverse-complement columns. The counter never touched those columns, so its clearing of touched columns probably does not reach them, and the next read starts from a dirty table. That is the bug.

The counter already solves the same problem without writing anything: for each touched column it emits the forward count plus the partner's, and a separate entry for a reverse complement seen only on the reverse strand. I want one helper, `strand_entries` in its own header, that takes the table, a sorted list of non-zero forward columns and `rc`, and both callers use it. In `table_result` I collect the non-zero columns with a branchless scan: store `i` at the cursor and advance only when `table[i]` is non-zero. That scan writes one slot past the last non-zero column, so the buffer needs `nonzero + 1` slots.

I also have to decide between sparse and dense without folding. Each non-zero forward counter yields at most one entry per strand, and an entry takes the room of two counters. So the test becomes `2 * strands * nonzero < n`, with `strands` equal to 2 under `rc`. This bound is conservative. It may choose dense where the folded count would have allowed sparse, which only costs size, never correctness. The dense side stays as before: a plain widening copy without `rc`, and `fold_widen` into an uninitialised vector with it.

With in-place folding gone, the 32-bit `fold_rev_complement` overload has no caller and goes. `count_codes` and its `radix_sort` go too, because counting is done only through tables now. `advise_huge_pages` moves to the memory utilities, since the result's expanded vector wants it and this file then no longer needs `sys/mman.h`. The header comment stops mentioning counting by sorting. The counter's dense fallback, which rebuilt counts from touched columns, is dropped in favour of `table_result`. Its deduplication must also drop columns whose counters were taken back to zero, because `strand_entries` expects only non-zero columns.

The edge cases are palindromic columns, which must come out doubled exactly as the fold doubles them, and a column and its partner both being forward non-zero, which must give one combined entry each and no extra ones. Partners are read only, so a partner outside the column list simply contributes its own count of zero. The header comment saying "the table may be changed" should probably be tightened, but that needs a look at the other callers first.

Tests should check that `table_result` leaves the table byte-for-byte unchanged under `rc` in both the sparse and the dense outcome. They should check that sparse entries match a dense fold column by column, including palindromes, and that a counter reused across short reads gives the same counts as fresh counters. Finally, they should check that the non-`rc` outputs are unchanged and that the form chosen near the threshold is consistent.